Hashing of byte runs is too slow. The runs are up to a couple of kilobytes, and the current hash works one byte at a time. It shows up on hot paths, so I want it noticeably faster. It must still be deterministic, still take the length into account, and still spread the 32-bit result well.

Today HashOf is a byte-at-a-time FNV-1a. It starts from the FNV offset basis XORed with the length and does one multiply per byte, so a two-kilobyte run costs about two thousand dependent multiplies. I plan to consume eight bytes per step instead. Each 64-bit word is read with memcpy, so unaligned pointers are fine, then XORed in, multiplied by a large odd constant and folded with a right shift. The last fewer-than-eight bytes go through a byte loop, and the top half is folded into the low 32 bits at the end. A wide word-based mix is cheaper here than pulling in a library hash or SIMD, and the function stays self-contained.

The values change, and memcpy reads native-endian words. I still need to check whether any caller keeps these hashes beyond one process or across machines; that is probably not the case if this only serves the pool lookup. The file also needs <cstring> for memcpy. Tests should cover lengths below eight, exact multiples of eight, and ragged tails. They should check that equal bytes at different alignments hash equal, and that changing any single byte or the length changes the result.